The Report button in the roll statistics window does nothing: it stays disabled, and its tooltip says the PDF report is not available. Users need a PDF of the roll statistics for the chosen roll type, showing what the window currently displays, so they can keep the results or share them.

In the main window's roll setup, RollStatFrm gets callbacks for the reports directory, the unit format and showing a report. The window cannot produce a report itself. The session now has CreateRollStatisticsReport(content, id, time), and the dialog exposes a createReport callback. If that callback is not set, the button does nothing. So the missing step is here: a lambda that passes the content and roll type ID to session_. It is stamped with QDateTime::currentDateTime(), which needs the QDateTime include. The session takes the time as a parameter, probably so tests can pass a fixed time, so the clock is read here in the UI and not inside the session. The returned path is ignored. That is probably fine, because the session opens the file and shows any error itself.

The rule about "only when a roll type is chosen" already sits in CreateReportbtnClick. Wiring it here only has to make sure the callback exists. The dialog test already covers the content and ID that get handed over. What is left to check, probably by hand, is that a real click from the main window writes the file into ROLLSTATISTIC and opens it.